Mean shift clustering of candidate motions is a member method of MatchCandidates with four positional float and int arguments. The algorithm should live on its own, apart from the candidate container, and be called with named options, so that callers such as Scene, the benchmark and the tests read clearly and the clustering can evolve independently.

Today Scene::clusterTransformations calls mc.meanShift with the squared radius, rate_MS, int(maxIter_MS) and ANNEpsilon_MS in that order. Each is a bare number, so a swapped argument would compile silently. MatchCandidates also mixes the data it stores (twists, clusterSizes, sortClusters, clusterTransform) with the algorithm that fills the clusters. I plan to move the mean shift into a free function clusterMotions(MatchCandidates&, const MeanShiftOptions&) declared in a new MeanShift.h. The options struct has the fields sqBandwidth, rate, maxIterations and annEpsilon, in that order, so the benchmark and tests can brace-initialise it. In Scene I'll set the fields by name instead.

The meanShift declaration leaves MatchCandidates. The header comment there will point to clusterMotions, and sortClusters stays public so the free function can call it. Every caller has to include MeanShift.h. That covers the benchmark and the MatchAndVerify test, and other callers probably still need a look. Behaviour should not change at all. The existing test, where a rigid copy puts 500 samples in cluster 1, should keep passing with the same arguments.